Pages handed to the web engine are capped today on element nesting and table nesting, but nothing limits table size. A small page can declare enormous colspan or rowspan values, or many modest tables, and make the engine build grids with a huge number of cells. That can stall or exhaust the engine on hostile or broken HTML. Span attributes should reach the engine already held to the engine's own span limits. Tables should keep their structure only while the page's total grid cells stay within a budget, and later tables should fall back to plain content. Ordinary pages must come through unchanged.

At present `prepare` validates the text, runs a cheap tag and table count in `mayBreakLimits`, and returns early when neither count can exceed `kMaximumElementDepth` or `kMaximumTableDepth`. Otherwise it runs `RoughNesting`, parses, and, if the nesting is still too deep, writes the page out again with `serializeCapped`. That writer drops the tags of elements past the depth limit, and of table parts past the table-depth limit, and keeps their content. No step looks at colspan or rowspan, and none counts how many cells the tables imply. A short page with a huge colspan, or many rows under one tall rowspan, therefore reaches the engine untouched.

I want two things. First, every span attribute should reach the engine as the value the engine would actually hold. I'll parse it by HTML's non-negative-integer rules (leading spaces, an optional plus sign, then digits, saturating so overflow can't happen, falling back to 1 when no digit follows). Colspan gets clamped to between 1 and `kMaximumColspan`, and rowspan is capped at `kMaximumRowspan`. Rewriting the value in `appendStartTag` is simplest, because every written start tag passes through it. Second, a page-wide cell budget, `kMaximumTableCells`. I'll measure each table as the engine would lay it out: rows taken directly from the table or from thead, tbody and tfoot, times the widest row. A row's width is the sum of its cells' column spans plus the cells from earlier rows whose rowspan reaches down into it. I'll track those spans with a difference array, so the count stays linear and doesn't materialise a grid.

The budget is spent in page order. Each table either fits and adds its cells, or gives way. I considered shrinking spans further or truncating rows. Giving way matches what the serializer already does for tables nested too deeply: the table parts lose their tags and their text stays. So I'll carry a `givingWay` flag down the serializer's frames. A table in the plan sets the flag, any other table resets it to its own status, and table parts under a flagged frame are not kept.

The early exit needs care. `mayBreakLimits` alone would wrongly skip a short page whose spans widen a table past the budget. So I'll add a case-insensitive scan for "colspan" and "rowspan", and parse whenever either word appears. Without spans, a page with no more tags than `kMaximumElementDepth` can't exceed the budget, and a static_assert on half the depth squared against `kMaximumTableCells` keeps that assumption honest if the constants move. After parsing, I rewrite the page only when the nesting is too deep, a span value differs from what the engine holds, or some table gives way. Otherwise the text goes out untouched, so ordinary pages stay byte-identical. The planner and `tableCellsOf` walk the page with an explicit stack, because the parsed tree can be far deeper than the limit, just as the serializer's own walk already handles.

Edge cases: values like " +3", "0" and "abc" all need to normalise correctly. A rowspan of 0 stays 0, since only colspan is clamped up to 1. A rowspan past the last row has to be cut off at the table's end so the count doesn't overrun. Nested tables are counted separately, because `rowsOf` only looks at direct rows and rows of direct row groups. A cell outside any table can still carry a span attribute, and it is normalised like any other.

For tests I'll expose `tableCellsOf`, which reports the page's total grid cells. Tests should pin down that span values are rewritten to the held values and left alone otherwise, that a page with no spans and few tags is returned unchanged, and that total cells after `prepare` never exceed the budget. They should also check that the first tables in page order keep their structure while later ones lose their table tags but keep their text.